The scan's messages end with advice that only fits the desktop program: "File menu - Choose Symbol File", "Setup, Quotes Server", "press Go". A command-line runner that steps the same scan (quillon-scan) has no such menus, so its users are pointed at things that do not exist. Each program should be able to word the advice itself. The desktop wording stays the default.

Right now the scan driver hard-codes its advice. The no-symbols message is built in a free helper that appends the File menu text. A refused login pauses with kLoginRefused and kLoginRefusedShort, and both name Setup, Quotes Server. The per-cause advice for a write failure will also need a way to say how the scan goes on ("press Go"). I want the wording to travel with the scan's shared state, so I'm putting a small struct of strings into Context. Its defaults are the current desktop texts. quillon-scan can then override them, and the desktop program changes nothing. I'm splitting the fixed reason part out of the messages (kNoSymbolsReason, kLoginRefusedReason) so that only the advice part varies.

This header needs <string>. The driver then builds its messages from context_.advice. NoSymbolsMessage becomes a member so it can read the file name and the advice. A test should pin down two things. With default advice, the text is identical to today's desktop text. With custom advice, the no-symbols message, the refused-login message and status panel 1 each end with the program's own words.